In the XML editor, after changing a node's type or adding a new block, the rebuilt subtree only opens one level. The descendants stay collapsed, unlike when a document is first opened. The freshly edited content should expand the same way opening a document does, so users can see what they just created without clicking through it.

In ChangeTypeCommand and AddBlockCommand, the code clears bound_, calls model_->RebuildChildren on the parent, and then only calls tree_->expand on that parent before selecting the new row. tree_->expand opens just that one level. Every node the rebuild creates below it comes up collapsed. That is inconsistent with how a document looks when it is opened, where default expansion walks deeper within a budget. The fix is to call ExpandByDefault with kExpandBudgetOnOpen right after the existing expand in both places, so the rebuilt children get the same expansion. I'd rather reuse that helper and its budget than call expandAll on the index, because a big subtree could then open without limit. I still need to check that ExpandByDefault accepts an arbitrary parent index, not just the root.

The expand has to happen before SelectIndex, so selection and scrolling land on the final layout. Other commands that rebuild children probably need the same treatment and are worth a look. A test should run both commands on a nested block and assert that its descendants are expanded up to the budget and that the new row is still selected.